A game report's story is a trimmed listing of a game's report, meant for a test failure's message. Only one test file can produce it today. Tests elsewhere, such as the new late-watcher lobby cases, need the same listing so their failures show what happened to a game.

Story lives as a plain function in one test source. It collects a report's lines that carry "event", skipping those with "net_hash" or "net_times" and the per-frame battle lines, so a failure message stays readable. Other tests that want the same view would have to copy it. The shared test header already holds small inline report helpers, Reported and LinesWith among them, so the function belongs next to them. It becomes inline there so that several test sources can include it without a clash. Its filtering stays exactly as it is.

Moving it means deleting the old definition. Otherwise the file that had it keeps a second definition that would probably clash with the one it now gets from the header. That file probably already includes the header, since it calls LinesWith, but I still need to check. Nothing new needs testing beyond the existing callers building and behaving as before.